The batch tool's tests use generic suite names: AdjustTest, OptionsTest, FieldsTest, ProgramFileTest and CliTest. In a test run or filter they cannot be told apart from other suites that may use the same names, and nothing marks them as batch tests. Give every batch suite a name that says it belongs to the batch tool, so that filtering by batch and reading failures is easy.

The adjust tests in this file are registered under the suite name AdjustTest. They check that a batch run gives the same result as the pass against the editor, that the sample programs give their expected output, and that failures name the line and the pass text. The batch options, fields, file-saving and CLI tests sit in their own generic suites. Because of that, a gtest filter such as Batch* does not pick them up. A suite name like AdjustTest could also collide with an editor-side suite, which probably needs a look. I am renaming the suites rather than moving the tests into a namespace, because gtest filters and reports match on the suite name, not on the C++ namespace.

In this file the three AdjustTest cases become BatchAdjustTest. Their bodies stay the same. In the same sweep, OptionsTest and FieldsTest become BatchOptionsTest and BatchFieldsTest, the fixture ProgramFileTest becomes BatchFileTest, and CliTest becomes BatchCliTest. For a fixture, the TEST_F first argument must match the class name, so both have to change together. Nothing outside the tests should refer to these names, but I still need to check any CI filter or script that names the old suites. No new test is needed. The rename is correct if the same cases still run under the new names.